When the report queue is full, every report it drops writes its own warning line to the log. If an input chatters for hours while the server is unreachable, or if a long queue is reopened with a smaller capacity, the log fills with one line per dropped report. That buries everything else and wastes disk. The log should still say at once when drops begin after a quiet spell. Later drops should be counted and reported together in a single line, at most about once a minute. No drop may go unlogged, including those still pending when the service stops.

Right now `ReportQueue::ajouter` deletes the oldest rows to make room. It then loops over the dropped reports in `vieux` and calls `Journal::avertissement` once for each, saying the queue is full at `m_capacite` and naming the report and its VALDEC. One add can drop several reports when the capacity has been lowered, and a flood drops one per add. The line count therefore grows with the number of drops, which is the problem.

My plan is to accumulate rather than print. The queue will keep a small record of drops that have not been logged yet: a count, the first dropped report and the last one. It will also keep a `QElapsedTimer` holding the time of the last drop message. When the timer is not valid, or at least 60 000 ms have passed since the last message, the record is flushed right away. So the first drop after a quiet minute is reported immediately. Anything that follows is folded in and told later. With a count of one, the flush keeps the existing single-report wording. With more, it reports how many were dropped and the range from the first to the last. I chose one summary line over a rate limit that discards lines, because a discarded line would hide drops, and the callers still get the full list through `ecartes`.

The hard part is knowing when "later" arrives without a timer or event loop of its own. I check for a late flush on every kept report: `ajouter` with nothing dropped, and every `retirer`. The destructor flushes whatever is left. `direEcartes` becomes public so that `ReportDelivery::arreter` can call it at the stop, after its own in-memory drops. If nothing more happens to the queue, a pending count can wait until the next add, remove or stop. That is acceptable, but the header comment should say so. The class comment also has to describe the new behaviour.

Tests should pin down four things. First, lowering the capacity and adding one report that drops two gives exactly one line naming the range. Second, a thousand drops within the minute give no line until the queue is destroyed, then one line with the right count, first and last. Third, the service-level test for a full queue must accept either form of the line. Fourth, every report in a range must be counted and none of them received.